The status bar measures its panel widths as soon as it is built and every time the language changes. Measuring loads the fonts, and a program that only sits in the tray never shows the bar, so that work is wasted at startup. The panels should only be measured once the bar is actually shown, or when someone asks for their widths or tool tips. Until then the bar should behave the same as it does now.

Right now setTexts() sizes the panels directly. It gives online_ and message_ fixed widths from widthFor(), except that message_ keeps kMessageWidth when the messages are German, and gives away_ a minimum width, and it does this on construction and on every retranslation. Calling widthFor() means asking for font metrics. I want to move that sizing into its own fitPanels(), record in a fitted_ flag that it has run, and call it only when needed. That happens in showEvent, in neededWidth() and in panelToolTip(). Once fitted_ is set, setTexts() re-fits on each language change, so a visible bar still follows the language. I considered keeping the sizing in setTexts() and just skipping it while the bar is hidden. The flag is simpler, and it also covers callers that ask for widths before the bar is ever shown.

There is one subtlety. showMessage() decides on panel 1's tool tip by comparing the text's advance against message_->minimumWidth(). Before fitting, that width is not yet the right one, and the comparison would load fonts anyway. So the width check is skipped while unfitted, leaving an empty tip. ensureFitted() then calls showMessage() again after fitting so the tip becomes correct. The link-warning branch is not affected. neededWidth() and panelToolTip() change state now, so they lose const in the header. Tests should check that neededWidth() and panelToolTip(1) give the same answers as before, even when the bar has never been shown.